Sorting in the grid needs a row-exchange operation of its own. The general row swap moves cell controls along with the rows. Sorting must exchange each row's texts, records and height, and its sort cross-reference, enabled and modified flags, while cell controls such as graphics stay at their grid position. Without this, sort results cannot come out right, and it should be overridable.

Today SwapRows exchanges the row stores by reference, controls included. It does nothing with the sort cross-reference, the enabled-rows list or the modified-rows list, so it does not fit what a sort needs. I'm adding a virtual SortSwapRows. It throws InvalidRowAccessed when either index is negative or not below RowCount. It always exchanges the FSortRowXRef entries, the FEnabledRows entries only when FUseEnabledRows is set, and the FModifiedRows entries only when FShowModified is enabled. A small helper quietly skips any list that does not reach both indices. When the rows differ, it swaps the heights, calling SetRowHeights only if the two differ, and exchanges the row stores through ExchangeRowStores. The swap count, single-column mode and the selection or sort-row following are left as a FIXME.

The test has to pin down a few things. Texts move between rows. The height moves to the other row, and the old row falls back to DefaultRowHeight. Swapping a row with itself is a no-op. A graphic object set on row 2 must show up at row 1 after the swap, and gLiveGraphics must stay at 1, meaning nothing was freed or duplicated. I still need to check against ExchangeRowStores why that graphic ends up at row 1, given that cell controls are meant to stay.